A day with many records makes a single picture that keeps growing taller. Each record's trace also shows only the highest running RMS of each stretch, so the dips inside it are lost. I want the records split over pages of a fixed size, written alongside the first file under predictable names. I also want each trace to show both the highest and the lowest value of every stretch.

Right now day_script writes a single script for one picture, and every record adds another panel to it. The header says the script holds the terminal and file it writes to, the data inline and the texts. The trace fed to it, record_trace, keeps one value per stretch in rms, the highest of that stretch, with t and the MTVV beside it. The accumulator in the figures code already merges stretches pairwise while keeping the maximum. It can carry a running minimum the same way, so each stretch gets a low next to its rms. That lets the plot draw a band and not just an upper envelope, and record_trace gets a matching low vector.

For paging, I want each page to be 1000 px wide with at most four rows of panels. The first page holds the axes and the dose panel, and fills its remaining rows with records two to a row. Later pages hold four rows of records each. Callers need to know how many pages to draw, which is what day_pictures returns. They also need each page's file name: picture_name keeps the first name unchanged and puts -2, -3 before the extension. A page argument on day_script that defaults to 0 keeps existing callers working. The pages should land on disk together, so drawing is split into render and a later commit. Tests should pin the page count at the row boundaries, names with and without an extension, and that low never exceeds rms.